Some AVI writers mark every chunk as key in the index. When `--seek` is used on such files, the host takes the index at its word and may start decoding at a chunk that does not hold an intra picture. This affects open-GOP MPEG-4 tracks and DivX 3 tracks. Seeking should start at the pictures that really are intra, whatever the index says, and every decode path should read chunks from that key frame on. A seek past the last picture is an argument the input cannot satisfy, so it should exit with status 2 instead of 1. The tests should cover all of this.

Today, for a track that is not MPEG-4, the places code takes the container's word on which chunks are key. The `Add` call carries a `key` flag, and a chunk is kept as a seek start when that flag is set and keys are being kept. Some writers' indexes call every chunk key. For an open-GOP MPEG-4 track or a DivX 3 track, a seek can then begin at an inter picture. The result is pictures that differ from what the whole decode produces at the same position. The fix is to decide intra-ness from the chunk itself.

I could filter the index flags with a cheap heuristic. Instead I'll read each chunk the way its decoder reads it, and drop the `key` parameter entirely. For DivX 3, I'll run `DecodePictureHeader_DIV3` on a scratch `VantoParams`/`Vop`. A chunk counts as intra only if the header is accepted and `vopMode` is `VOP_I`, because a header the decoder refuses starts no decode. For 'KEL1' streams, I'll use `Decompress_FindCodedVop` with the time-increment width. That width comes from the track headers, or from the first chunk that carries headers within the first `kLookahead` chunks searched. Until then it defaults to 1 bit, as the decoder does. The constructor also has to choose the kind the library path would choose. That means `mpeg4Visual` wins regardless of tag, and DIV3 joins the enabled codec set. A `Placed` query lets callers tell whether a chunk has been reached.

The library decode path should also read chunks from the key frame on, as the add-on paths do. Its summary would then count chunks the same way. I'll extend the summary test to loop over every `SeekPath`. Each path seeking to 20 in mpeg4_bf2.avi should report "10 frames from 10 chunks into". This pins down that no path counts from the file position it reached.

The seek-past-the-end message stays the same text. The status moves to 2, matching how a --qp-map past the input's end is treated: the argument cannot be met. I'll put that in a small helper next to `SayDamaged` and use it where the add-on report currently calls `Host_Fail`. The other places that refuse a late seek probably need the same helper and still need a look. The tests' `EXPECT_EQ(past.status, 1)` becomes 2, both in `ExpectEverySeekPoint` and in the pipe test.

For new coverage, I'll add `mpeg4_bf2_allkey.avi` (30 pictures) and `div3_allkey.avi` (20 pictures), with an intra picture every tenth. Each runs through `ExpectEverySeekPoint` with a key interval of 10. That checks every seek point on every path gives the whole decode's pictures from the one asked for. These fixtures don't need the past-the-end sweep, which the other tracks already cover. I'll add a `pastTheEnd` parameter defaulting to true and skip that loop when it is false. The header comment of the file needs rewording to mention the all-key indexes, the key-frame reading, and status 2.

Edge cases to keep in mind: a DivX 3 chunk the header reader rejects must not become a seek start. A 'KEL1' chunk before any headers are found is read with the 1-bit default, just as the decoder would read it. For the MPEG-4 path, `fPlacedEnd` must also advance in `Place`, not only in the one-picture-a-chunk branch, so that `Placed` works for both.